Streaming a large query through the store's record-by-record path still builds a vector of QVariants for every row, one per field. For lists of 100,000 rows this is needless allocation and conversion. Handlers should read fields straight from the running statement, and existing callers and tests should keep working.

Today `DBAccess::execute` fills a `std::vector<QVariant>` from `columnValue` for every stepped row and passes it to the handler. Callers such as the payment grid and the upload-file builder then convert each QVariant back to text. I mean to hand the handler a lightweight view over the live `sqlite3_stmt` instead. The view offers `value`, `text` and `utf8` accessors that read the column on demand. Out-of-range columns give null or empty, and the view is valid only inside the handler. I am not returning a cheaper container, because any per-row copy defeats the purpose.

This test changes shape to match. It runs a nested `Query` inside the `QueryEach` handler, reusing the same SQL, and reads `outer.value(0)` as the bind parameter and `outer.text(0)` for the label. The test should pin down that the nested query doesn't disturb the outer statement's current row. The counts "a3", "b2" and "c1" must still come out, which shows the view reads correctly across reentrant use.